The fill-pattern bitmaps behind fill styles 8 to 14 are known only by bare numbers (189, 154, 187, 183, 191, 185, 193). These numbers are repeated in the pattern loader and in the style table, and a header comment lists them in a third order. Nothing says which number is which pattern, and nothing ties the copies together, so a typo or reordering would slip through quietly. The pattern ids should have readable names that are defined once, next to the other resource ids. Every place that refers to a pattern should use those names. Behaviour must stay exactly as it is now.

Right now the pattern loader keeps a table of PatternBitmap entries. Each entry is keyed by an int id: 189, 154, 187, 183, 191, 185 and 193, in that order. LoadMappedPattern(int, COLORREF) walks the table and compares each id with the one it was given. The fill-style table keeps kPatternOfStyle as another int array holding the same seven numbers in the same order. The header comment lists them a third time, sorted. Nothing in the code says that 189 is the arrow or 193 the vertical sine. If someone edited one copy, the style would just stop finding its bitmap and fall back to whatever an unknown id gives, which is a null image.

The cursor ids already live as named unsigned constants in the resource header. The pattern ids belong there too. I'll add seven IDB_PATTERN_* constants after the cursors and name them by their shapes: arrow, circle, big cross, diamond, horizontal sine, small cross, vertical sine. I'll declare them in style order and add a comment saying the numeric ids do not follow that order, so nobody "fixes" it by sorting. Both the pattern loader and the style table will include that header. Then both tables read as names, and the order in kPatternOfStyle visibly matches the order in Patterns().

The constants are unsigned, so the id type should change to match. PatternBitmap::nId, kPatternOfStyle and the parameter of LoadMappedPattern all become UINT, which also fits the way resource ids are passed around. If I kept int, the comparison in the loader would mix signed and unsigned, and initialising an int aggregate from unsigned constants is a narrowing risk in braces. Every value is small, but switching the type is cleaner than casting. The declaration in the fillbrush header changes to UINT too, and its comment will point at the named ids rather than listing numbers. Callers outside these files probably pass kPatternOfStyle entries or literals. They still need a look, though a literal converts fine.

While I'm in the loader, it has its own file-local ToRgb. The same conversion, together with ToColorRef, sits as an inline in the CDC implementation. I'll move that pair into the shared header that already includes QImage, adding QRgb there, and delete both local copies. The loader then uses the common one, and a later include of that header won't collide with a private duplicate inside the anonymous namespace.

A few edge cases need checking. The values must stay identical: the lookup matches by equality, so one wrong digit would make one style render as nothing. The style table and the pattern table must keep the same order, since style 8 maps to the first element. The unknown-id path still returns a null image, and I'm not changing it.

For tests, I want every fill style from 8 to 14 to still produce a pattern brush, and LoadMappedPattern on each IDB_PATTERN_* constant to return a non-null image with the same pixels as before. An id outside the set, such as 0, should still give a null image. Painting a figure with each pattern style and comparing against the current output would pin down that renaming changed nothing visible.